The SQL that reads a stored estimate for the change check, meaning the locked master row and the item rows in insertion order, lives apart from the other estimate SQL builders. It belongs with the rest of the estimate record statements so people find all of them in one place.

Today LockedMasterSql and StoredLinesSql are defined in the digest code, next to StoredDigest, and declared in that code's header. Every other estimate statement, such as LoadDetailsSql, DetailExistsSql and DetailCodesSql, is built in this file and declared in estimaterecords.h. The header comment already describes the master lock as something every save of the estimate takes first, so it is a records concern and not a digest detail. I move both functions here, after DetailExistsSql. Their text stays exactly the same: a SELECT ... FOR UPDATE on estimate_master by estim_code, and estimate_detail ordered by estid_code.

Other pieces have to change with it. The definitions and declarations come out of the digest files. The declarations and their comments go into estimaterecords.h, and the digest header keeps a note pointing there. Callers that include only the digest header probably need estimaterecords.h now, which I still need to check. A test should pin the generated strings for a sample code, so the lock clause and the ordering survive the move.